When a bib renumbering map is rejected part way through, because an old bib is mapped twice or a bib does not exist, the entries accepted before the error stay in the map. A later renumbering then acts on half a map. A failed map call should discard the whole map so nothing partial can ever be applied.

The test AFailedRenumberingLeavesEveryBibAsItWas runs a series of maps. For each one it records the error from the last MapToNewBib call and the error from the later MapBibs. Today its comment says the map "stays" after a MapToNewBib error. So when the map is {1→2, 1→3}, after DbBibMapDuplicateOld the 1→2 entry survives, and MapBibs then reports DbBibMapUnmapped for bib 2. The same happens with {9→2}: DbBibNotFound, then Unmapped for bib 1. A caller that ignores the first error could still end up applying the remnant once the other bibs are filled in. I want MapToNewBib to clear everything collected so far whenever it throws.

With the map dropped, MapBibs has nothing to apply and should raise no error, so both of those cases expect an empty bibsError. The test must also still confirm that every bib is unchanged. The cases whose errors come from MapBibs itself, a duplicate new bib and an unmapped bib, keep their messages. MapToNewBib probably needs the clearing on every throw path. I still need to check whether an empty map in MapBibs really does nothing rather than failing on unmapped bibs.